The test programs reuse generic local names such as `boxes` and `key` inside long `main` functions, where they probably clash with or shadow other locals. That likely triggers shadowing warnings and makes the tests harder to read. Each value should get a distinct name, and the tests should behave exactly as before.

The test reads the message boxes after the synced-folder `UFInitialize` call into `auto boxes = watcher.boxes()`. It then checks that there is exactly one new box after `shown` and that its text names the synced folder and the address; on failure it reports that box's text, or "no box" if none was added. This `main` is long, so the generic name `boxes` probably collides with or shadows another `boxes` elsewhere in it. That still needs a look. I'm renaming it to `cloudBoxes`, which says which scenario the value belongs to. Since it is only read, I'm making it `const`. Wrapping the block in its own scope would also work, but it moves more code than a rename does.

Every use of the name has to change, including the fallback expression in the failure message. Otherwise the old name may still resolve to some other variable. The related allow-list lambda in the registration test has the same problem with `key`, which I'm renaming to `list`. Nothing a test checks should change: the same conditions and messages, and the tests should build without new warnings and pass as before.